The picklist's SortRecords and TvornGrid::SortRows each build the same record sort by hand. Both map the field type to a sort order, offset the column, and resolve dates through ValidateValue. The grid also parses its own column field numbers. The two copies can drift apart, so grid sorting and finder sorting should share one implementation and behave identically.

Right now SortRecords in the picklist namespace gets the field type through GetFieldAttribute and maps it with recordsort::OrderOfType. It builds a DateReader lambda that calls ValidateValue(...).internal and then runs recordsort::Sort at position + 2. TvornGrid::SortRows does the same work using SortFieldType, copies sortField_ into a local, and casts position to int. ColumnFields in the grid also splits each fields_ line on a comma to get piece 1. I want one picklist helper that takes the lines, the raw position, the field type string, a descending flag, the file, the field and the broker. Both callers then go through it, and the + 2 offset lives in one place.

Each caller keeps its own way of getting the field type, so that stays a parameter and is not looked up inside the helper. The grid then includes pick_list.h in place of record_sort.h and calls the picklist version of FieldNumbers. The header must declare both. The lambda now captures the helper's parameters by reference, which is fine because Sort runs synchronously. A test should check that ascending and descending sorts of date and non-date columns give the same order as before, including the position offset.